The drawing area does not answer the keys people expect of a viewer. Enter does not open the picked line in the editor. Tab and Shift+Tab do not step from one figure to the next. These keys cannot simply be made window-wide, because elsewhere they move a scroll bar, a text cursor or the focus. The drawing area should take such keys only while it holds the focus. They should list alongside the window's keys in tooltips and the key list. When a key cannot run now, the window should still say why.

Today WindowCommands takes the window and a table of WindowCommand rows. For each row it builds one QAction that carries the row's keys and adds it to the window. Update makes each action visible and enabled from RunsNow and HasWhatItNeeds. KeyList and the tooltips print only command.keys. WhyNot matches a pressed key only against command.keys. Any key in a row is therefore live across the whole window. That is wrong for Tab, Shift+Tab or Enter, which other widgets need.

I will give each row a second set of keys, area_keys, and have the constructor take the drawing area as well. For every row I build a second QAction on the area with those keys and Qt::WidgetShortcut, so it fires only while the area itself has focus. It runs the same handler and is kept in area_actions_ in the same order as actions_. Update then mirrors the main action's enabled state onto it by index. A single action with a wider context cannot work, because its keys would still reach the other widgets. The area action never needs its own visibility, since it is not in a menu. Rows with no area keys get an area action that carries no shortcut, which costs little.

KeyList joins both key sets, so a row with only area keys is still listed. WhyNot counts an area key only when area_.hasFocus(), so a refused Enter is explained inside the area but not in a line edit. The command table gains the area-only rows, and the caller must pass the area. Tests should pin three things. Tab selects the next figure only with the area focused. Enter opens the pick there. The key list shows the area keys beside the window keys.